Yes/No questions whose Yes throws something away currently let Enter pick Yes. Two such questions are "Ponechat rozložení stránky ?" and the warning about saving characters Windows-1250 lacks as question marks. A hasty Enter then loses data or layout. These questions should make No the button Enter triggers. Other dialogs should keep their present behaviour.

Right now ShowMessage builds a MessageRequest from the kind, caption, text and buttons. QtMessage adds the standard buttons in the fixed pair order and, when Cancel is offered, sets Cancel as the escape button. It never chooses a default, so Qt picks one, which in practice is the first button offered, Yes. The request has no field for a preferred default, so callers cannot ask for No. I'll add a default-button field to MessageRequest, defaulting to DlgNone. I'll also add a trailing ShowMessage parameter with the same default so existing callers don't change. QtMessage sets the default only when the named button is actually among the offered ones. That way a mismatched request quietly falls back to Qt's choice.

Since the answerer receives the whole request, the test answerer can check which default each caller asks for. NewTemplate's keep-layout question and writeText's code-page warning should both pass DlgNo. A real Qt test should press Return on the active modal box. It should confirm that No wins when named and Yes wins when nothing is named.